On high-density screens (a device pixel ratio above 1) the forms look blurry: picture boxes, user-drawn controls and the card game's glyphs and faces are drawn at one device pixel per form pixel and then scaled up. Moving a window to a screen of another density does not redraw anything at the new density either. Every mouse click and every refresh also repaints the whole form, even when only one control has changed. The wanted outcome is crisp drawing at the screen's real density that follows the window across screens, and repainting limited to what actually changed.

Today FormView paints the whole form through forms::PaintForm(p, form_) and ignores the paint rectangle. Each mouse handler ends with a bare update(). The RepaintNow callback either calls update() or calls repaint() on the whole widget, depending on whether a paint is already running or the widget is hidden. syncCaption runs at the end of every paint. Nothing tells the form about devicePixelRatioF, so PictureBox surfaces and the other pictures are made at ratio 1 and Qt scales them up.

My plan is to give the form a pixel ratio, which the other parts of this work supply as Form::SetPixelRatio and Control::PixelRatio. Surfaces are then sized in device pixels and carry that ratio. On the view side, a new syncPixelRatio pushes devicePixelRatioF into the form when it differs. It then clears tracker_, so the next change computation does not compare against stale state, and asks for a full update. I call it from the constructor, at the start of paintEvent, and in event() on ScreenChangeInternal, so a move to a screen of another density redraws everything. A second new function, showChanges(now), runs syncCaption, takes the dirty region from tracker_.Changes(form_), and returns early when that region is empty. Otherwise it calls repaint(changed) only when asked for at once, not inside a paint, and visible, and update(changed) in every other case. RepaintNow calls it with true. The mouse handlers call a ShowChanges wrapper, presumably the deferred variant; I still need to check that it is declared in the header. paintEvent passes e->rect() to PaintForm so that only the affected part is drawn.

The edge cases are ratios that are not whole numbers and a ratio that is not positive, which SetPixelRatio rejects. A test should check that a screen change or a new ratio redraws the whole form, that a click that changes nothing repaints nothing, and that a refresh during a paint is deferred rather than run recursively.